Some Chinese region names in the localized tables are wrong. British Columbia is written with a stray dot, as 不列颠.哥伦比亚省. Newfoundland and Labrador is given only as 纽芬兰岛, "Newfoundland Island". Provence-Alpes-Côte d'Azur is reduced to 蓝色海岸地区, "Côte d'Azur region". Users who see these labels get incomplete or wrong place names. Each entry should use the standard full Chinese name of the region its comment identifies.

Today the Chinese tables map each region index to a display string, and the English comment beside each one names the region. Three entries do not match their comments. Index 3 in Canada, 不列颠.哥伦比亚省, has an ASCII period in the middle of the name. The conventional form is simply 不列颠哥伦比亚省. Index 9, 纽芬兰岛, names only the island, but the province also includes Labrador, so the standard name is 纽芬兰与拉布拉多省. In France, index 17, 蓝色海岸地区, names only the coast and drops Provence and the Alps. The full name, 普罗旺斯-阿尔卑斯-蓝色海岸地区, follows the hyphenated style the neighbouring entries already use, such as 罗讷-阿尔卑斯地区. The Japanese table gets the matching fix for Newfoundland and Labrador at the same time.

I only replace string literals. Indices and array lengths stay the same, so lookups by position are unaffected. Anything that compares these labels verbatim, such as tests or stored strings, probably needs a look. A test should check that these three indices now return the corrected full names, and that index 3 no longer contains the period. It would also be worth checking the other entries in these tables for truncated names of the same kind.